The reader helpers in the channel namespace use lowerCamel names (getStructuredContent, getStr, getInt). The rest of the codebase uses UpperCamel function names such as FormatUTC8 and HumanizeTimestamps. These helpers should be renamed to match that convention, with their behaviour left as it is. Every caller needs to keep compiling.

These three readers are not the only odd ones out; containsInlineTopics is lowerCamel too. Nearby functions like FormatUTC8, FetchOrigFeed and BuildAlterPayload are UpperCamel, while getStructuredContent, getStr and getInt are lowerCamel. For the structured-content reader I only fix the case, since "GetStructuredContent" already says what it does. The other two I rename to FirstStr and FirstInt rather than GetStr/GetInt, because their real job is to return the value at the first alias key that is present. A "Get" prefix would suggest a single-key lookup. The doc comments already describe that first-match behaviour, so they stay as they are. Both overloads of the structured-content reader, const& and &&, need renaming together so overload resolution keeps working.

Nothing about what the functions do changes. I still have to update every call site: the header, the definitions, the upload path, the feed-edit path, and the reader tests. I'll grep the rest of the project for the old names. The existing tests already cover these readers: structured content that is a non-map, null key values, text like "42abc", and 1e30 saturating. They only need the new names. Test names can stay.